Parameter files are opened and closed by hand. Every caller must remember a matching close on each path out, and an early return or thrown exception can leave a file handle open. Opening a file should give an object that owns the handle and releases it on its own.

Today readParameterFile declares a platform::InputFile, fills it through platform::openInputFile and checks the bool result. It calls platform::closeInputFile just before the return. The line reader gets the file through fileSource(file). The close at the end is the only release. If anything between open and close ever returns early or throws, the handle leaks, and other callers such as the tests and the case-file helper repeat the same pattern. With platform::InputFile::open returning a std::optional that owns the file, an empty optional means the open failed, and the FileNotOpened diagnostic is pushed as before. The destructor does the closing, so the explicit close goes away.

fileSource now takes the raw handle through file->handle() rather than the owning object. Reading stays the same: a code-page encoding unless a byte-order mark says otherwise. Callers elsewhere need the same update. A default FileHandle should still act as an unreadable source, and a test should pin down that reading from it fails and the failure is remembered.